The EFD check reports findings per document, but it does not show the file's apuração. Users want E110's total debits (02) and total credits (06) set against the books' debits and credits, and the E111 adjustments listed as filed, so they can reconcile the ICMS apuração.

Today EfdCheck carries the file, its identity, the company found in the books, a count of the C100, C500 and D100 documents read, and a list of EfdFinding. It has no place for the E110 totals or the E111 adjustments under it. So the report that writes the findings into tables cannot show the apuração beside the books. I'll add a small struct for each E111 holding its line, code, description and value. I'll also add optional pairs of Cents, (file, books), for debits and credits.

A pair is better than two more findings, because these totals are shown for reference whether or not they differ. The optional covers the case where the file has no E110 or the books have no company; the report then writes no apuração row at all instead of a zero. The checker that fills these fields probably still needs work, and the reporter writes them into EFDAPURACAO and EFDAJUSTE. Tests should pin down the following. A file with E110 and a company yields both pairs. A file without E110 leaves them empty. The adjustments keep the file's order and line numbers.